The properties file check lets a file pass whose head JUCE's loader still misreads. juce::PropertiesFile looks for the outer element in only the first 8192 bytes, parsed as a text of its own. If the root's start tag runs past that cut, the cut can split a multi-byte character, and JUCE's parser then reads past the bytes it loaded. The check should refuse such a file before JUCE touches it, and should also refuse overlong keys.

Today checkPropertiesFile runs checkXmlFile and then, on the guard's word that the whole text is fine, hands the file to juce::XmlDocument::getDocumentElement (true). That looks only at the first 8192 bytes: the declaration, comments and processing instructions, then the root's start tag. The whole text passing the guard says nothing about what that cut-off head does. So I want the guard itself to report where the root's start tag ends. StrictXmlReader already reaches that point when it closes the first tag with ">" or "/>" while nothing is open, so it can record the offset there. I'll add an overload of checkXmlText that returns this offset through a reference, and a named constant for the 8192 bytes. The existing checkXmlText overload stays and calls the new one.

In checkPropertiesFile I then load the bytes once. I refuse the file if the offset lies past the constant, and otherwise parse the same bytes with parseXmlText, instead of asking JUCE to open the file twice. A file over maxXmlTextBytes still goes to checkXmlFile. The offset should be reported only when the guard succeeds, and stay zero when it fails. Tests should pin an offset of exactly 8192 passing and 8193 failing, cover a self-closing root, and cover a key over maxPropertiesKeyBytes.